Forms that browse lists build every action button in the same way. Each one wraps its handler so that errors are shown, then places the button in the button row by hand. The pattern is repeated in many forms. It should take a single step to create a button that goes straight into a given row, keeps its caption and mnemonic, and shows a failing action's error in a message. The button must keep working after such a failure.

Today GuardedButton takes a caption, a parent and a handler. Callers such as the movements form then add each returned button to a QHBoxLayout themselves, usually in a loop. The browse forms are moving onto a common base whose button helpers probably need exactly this. So I want an overload that also takes the layout, appends the button to it and returns it, so callers can still keep the pointer. The simpler path of adding to the layout inside each form keeps the repetition I am trying to remove. Putting it in the base class alone would leave other places without it.

The test should fix the observable contract. The button is the layout's first item, at index 0, when the row is empty. The caption is kept exactly, with its "&" and non-ASCII letters. A first click that throws EConvertError shows exactly that text once. A second click still runs the handler, so the exception neither disconnects the button nor disables it, and the click count reaches 2. The row has to be shown before QTest::mouseClick so that the clicks are delivered.